An interrupted transfer in the FTP client always has to start over. A broken receive keeps only a partial copy, and a later receive of the same file still starts from byte zero. A send that stopped halfway has to push the whole file again. On large files and slow or unreliable links this wastes a lot of time. Binary transfers should offer to continue from where they stopped, but only when the server's copy has not changed, and the user should be told why when the client cannot continue. When a transfer completes, the user should hear how much was moved and how long it took. Progress should be spoken at milestones during the transfer, and the user should be able to turn that off.

Today `receive` creates a uniquely named temporary file beside the target with `mkostemp`. It asks the transfer type only after that file exists, and on completion it renames the temporary file onto the target. On failure it renames the file to `PartialName(target)` if any bytes arrived, or unlinks it. Nothing ever reads that `.part` back, so a kept partial is a dead end. `SendFile` always issues `STOR` from the start of the local file. Both loops move at most `kDataBlock` bytes per call through a 64 KiB read buffer. No outcome line is spoken beyond the fixed "finished" messages.

For receive, I want the `.part` itself to be the file written from the start. Then what arrives survives even a killed program, and a resume has something to continue. I open it exclusively with `O_NOFOLLOW`, after unlinking any old file or link of that name, so nothing is written through a link. To tell whether the `.part` still belongs to the same remote file, I record the server's `SIZE` answer in an extended attribute on the file. On a later attempt `resumePoint` compares that mark against a fresh `SIZE` and the `.part`'s length. I resume only if the sizes match and the `.part` is not longer than the server's file; otherwise I start over and say why. Checking the size alone is weaker, but MDTM is less widely supported and is not needed for this. Resuming is restricted to type I, because in ASCII mode the local bytes are not the server's, so the offsets are meaningless. That forces `AskTransferType` to move before the file is opened. It also means storing the chosen type in `type_`.

The reopened `.part` gets truncated to the offset and seeked there. If `REST` is refused after the user chose to resume, the file is truncated to zero and re-marked, and the receive carries on from the start. A failed resume must never discard what an earlier attempt left. So in `finish`, any positive offset keeps the `.part`, and the attribute is removed only on completion before the rename.

For send, I ask `SIZE` on the remote name only in binary mode, with a non-empty local file. If the remote file is non-empty and shorter than the local one, I ask the user, and then seek the local file to the remote size. `REST` plus `STOR` is the normal path. If `REST` is refused, `APPE` does the same thing per RFC 959, so I fall back to it rather than restart.

The outcome line and milestones need a start time captured just before the transfer command is sent, plus the total size. For receive that total is the server's size, and for send it is the local size, with the offset counted as already done. Milestones are skipped when the `MARCOS` setting begins with N. While I'm in the loops, I want each system call to move several blocks through a single buffer. That needs a bulk `ReceiveDataBlocks` in `Rede` and a 1 MiB read buffer. `kCallsPerLook` then limits calls rather than blocks per keyboard check.

Tests should pin down the following. An interrupted binary receive leaves a marked `.part`, and a second receive with "S" issues `REST <size>` and produces the full file. A changed server size, or a missing mark, restarts from zero and keeps nothing stale. A refused `REST` on receive restarts cleanly, and on send switches to `APPE`. ASCII mode never asks. A `.part` that is a symlink is replaced, not followed. On completion the target has the original permissions and no attribute is left behind.